The simulated bus lets an inverter that has left its bootloader, but whose internal update is still below 100 percent, answer every service frame at any line speed. Once progress reaches 100 it stops answering progress queries at a foreign speed. A real device after the bootloader takes only the progress query at any speed, and keeps doing so. The simulator should match that so upgrade runs are tested against realistic replies.

In `Bus::ServiceLocked` the `hears` lambda accepts a frame when the line baud is 0, when it matches the inverter's own baud, when the inverter is in its bootloader, or when `st.done && st.progress < 100`. That last clause has two faults. It lets any command through at a foreign speed while the internal process runs. It also cuts off the progress query at a foreign speed exactly when the tool needs to see 100. The behaviour should depend on what the frame is, not on how far the progress has got. I already detect the progress query further down: a frame where `n == 9` and `frame[5] == 0x90`. It is used only to skip the destination-byte check. I'll compute that flag once at the top as `progressQuery`. Then `hears` accepts `progressQuery && st.done`, and the later destination test reuses the same flag instead of a second local. The `n == 9` test short-circuits before `frame[5]` is read, so short frames stay in bounds.

`hears` also guards broadcast services. A finished inverter on a different baud will therefore no longer take broadcasts during its internal process, which is probably what the real device does too. Tests should pin three cases. First, after `done` with progress below 100, a non-progress command at a different baud gets no reply. Second, the progress query at a different baud is answered, both below 100 and at 100. Third, the inverter's own baud still answers everything as before.